The process list over the real /proc keeps a comm file open for every process and lists the whole folder on every snapshot, even though most kernel threads never change their names and often no new process has started. It should find out which kernel threads ended without rereading them, and skip relisting when the kernel has handed out no new pid since the last listing. It must still report the same names, see new programs, and drop ended ones. Where the kernel cannot support this, callers need a way to turn the kernel-thread watching off. Tests should cover every mode.

The list is gaining two shortcuts. Kernel threads that are not workqueue workers get watched through pidfds instead of kept comm files. The folder is relisted only when the last pid in loadavg has moved. The constructor now takes a third argument, a Pidfds choice of IfAvailable or Never. Right now this test file builds real-/proc lists in only two ways. The exec-in-place test uses the default list. The reused-pid test loops over two openFiles values, the default limit and zero. Neither one exercises the Never path, and nothing checks the two shortcuts.

I'll put the ways into one shared table, kRealProcWays. Each row has a trace name, an openFiles count and a Pidfds value. The three rows are pidfds with comm files kept, no pidfds with comm files kept, and stat lines opened anew (openFiles zero). The reused-pid loop becomes a loop over this table and passes the Pidfds value through. The exec-in-place test also loops over it. That test counts open comm files, so it skips any way with no kept files. Beyond those two changes, the body stays as it is.

The loadavg skip needs a test of its own. If the list wrongly believes nothing new started, it would miss a program that starts after a quiet stretch. So the new test takes three snapshots first, so the recorded last pid has probably settled, then starts "exec sleep 30". It waits until the list reports a process whose exeName is sleep, ends it, and expects the pid to be gone from the next snapshot. It runs for every way in the table, including stat lines opened anew.

For kernel threads, I'll use a list built with Pidfds::Never as the reference, since it reads the old way. A helper filters a snapshot down to kernel threads by reading each pid's stat line. The name may hold parentheses, so it cuts at the last ')' and takes the 7th field after the name as the flags. It keeps processes with PF_KTHREAD (0x00200000) set and PF_WQ_WORKER (0x20) clear. That mirrors the constants the list uses. Over three rounds, the (pid, comm) pairs from the pidfd list must equal those from the Never list. The std::map ordering gives pid order on both sides, so comparing the vectors directly should be fair. This needs <sstream>.

Descriptor counts need pinning too. I'll count "anon_inode:[pidfd]" entries among the test's open files before building either list. After one snapshot from each, the count must have grown by exactly the number of kernel threads seen: one per thread from the watched list, none from the Never list. Then I destroy the Never list and check that no comm file stays open for any of those threads. That shows the watched list holds a pidfd instead of a comm file, not both. If a sandbox shows no kernel threads, the test skips instead of passing on nothing.

Edge cases to keep in mind. KernelFlags returns nothing when the stat line cannot be read, for example when a thread vanished mid-scan, so such entries just drop out. A thread ending between the two lists' snapshots could make the comparison flaky. Long-lived kernel threads make that unlikely, but it is probably worth a look if the test ever wobbles. The SCOPED_TRACE name on each way says which path broke.